Chart records that come in through a plain wxMemDb reference skip wxDbChart's cleaning. Their chart list can then run past its field, and the spare field stays uncleared. Records should be cleaned the same way no matter which interface the caller holds, because code that only knows the engine does this.

Right now wxDbChart::Insert and Change take a const TChart_data*. Each one copies the record through Clean, so the chart list ends inside its field and reserved is zeroed, and then hands the copy to wxMemDb. These methods only hide the engine's versions and do not override them. A call through a wxMemDb& therefore goes straight to the engine with the raw, possibly unterminated record. The fix is to give both the engine's signature, const void*, mark them override, and cast back to TChart_data inside. Adding a separate check at every call site would still let a new caller skip the cleaning, so I'm not doing that. A null pointer still returns -1.

Scope gets the same treatment in its own file. Its Insert, Change and Delete by position also have to keep the usage statistics in step when called through the engine. The header comment needs to say so. The test should insert and change a full, unterminated record through a wxMemDb& and check each stored record: the charts field is terminated within its size, reads as 65 'A's, and reserved is 0.